The main dialog's Help button (57670) does nothing, and F1 gives no help either. Pressing either should open a help window at the section that explains the page currently shown. Asked for again, the same window should come forward at the new page. There is also no way to reach the About box. It matters because users have no guidance inside the seven-page form.

Today the dialog wires Submit, Next, Save and Load to slots, but the Help control from the template is connected to nothing, and keyPressEvent does not handle F1. I will give CMainDialog an OnHelp slot. The Help button's clicked signal and a QShortcut on F1 both reach it. A shortcut attached to the dialog works whichever control has the focus, which a keyPressEvent branch probably would not. OnHelp creates at most one HelpWindow, kept in helpWindow_, and shows the section that helpSectionForPage gives for the current tab index. The window is a child of the dialog, so the dialog's modality does not block it and it is destroyed along with the dialog.

I am overriding done so the help window closes however the dialog ends. That covers reject, which is still refused during a submission, as well as accept. Desktops will not let me add an entry to a window's own menu, so "&About Tavimor..." goes in a context menu on the dialog, and OnAbout shows CAboutDialog modally. A test should check three things: a second OnHelp reuses the same window and moves it to the current page's section, F1 works while focus is in a line edit, and done closes the help window.